The host transfer entry points, ReadHostInput with the luma option and Post, trust the images they are given. A mask narrower or shorter than the source, an image smaller than other, an empty or negative-sized image, or a blend of two images that share pixels is not refused. The strips can then read or write outside an image, or write the same pixel from two strips at once. I want such calls refused with an IppStatus before any row or host sample is touched. A larger mask or image should be written only in its top-left region of the matching size.

Today ReadHostInput only checks that the luma option has a three-plane source. It then hands *this to ReadBands. The band count comes from the mask's own height and the band rows from source.height, and the luma goes into plane 0 of the mask strip for strip beside the source rows. Nothing checks that the mask covers the source. A narrower or shorter mask is written past its end, and a mask that is a plane of the source, or a view one row below it, is written while it is being read. Post has the same gap. Its only checks are the YCbCr plane count and the blend's plane count. PostTiles cuts tiles by image.height but sizes the strips by other's width and rows, so an image smaller than other is overrun. A blend of an image with itself, or with a view overlapping it, writes both from parallel row blocks.

The colour routines refuse mismatched operands with std::invalid_argument today. I will use the same shape helpers from image/operands.h here: RequireShape, RequireNotEmpty, RequireCovers, SharingOf and Refuse. Size problems raise kStsSizeErr and shared pixels raise kStsBadArgErr. The existing std::invalid_argument checks on plane counts stay as they are and run first. I prefer refusing to clipping silently to the smaller image, because a smaller destination almost always means the caller passed the wrong image.

A larger destination, though, is legitimate. Rather than teach ReadBands and PostTiles about two sizes, I take a region of the larger image: a GetRoi at the origin with the source's or other's size. That region is handed down as the written image, so the strips are cut exactly as for an image of the exact size. In ReadHostInput the region is used only with the luma option. Without it the mask is not written, and the current path stays. In Post, the sharing test has to compare the region actually written against other. I also move the doBlend computation up into Post so the plane check and the overlap check use the same condition. PostTiles then takes the tile count and doBlend as parameters.

There are edge cases. A negative width, such as GetRoi(0, 0, -1, h), must fail as a size error, not slip through a covers test by comparison. An empty other with a non-empty image is refused, and so is the reverse, since either would silently write nothing. Both empty still has to pass RequireShape. The overlap check for the luma has to count all of the source's planes against plane 0 of the region, because a plane view of the source shares memory with it. A view offset by one row shares memory but none of the same pixels in the same rows, and I still want it refused, because strips run concurrently.

The header comment for Post needs the new refusals and the top-left rule. The comment for ReadHostInput should say the same for the luma mask.

The tests should pin down three things. First, each refused case gives the exact status. Second, no pixel of any involved image changes: I fill them with a sentinel and check every plane afterwards. Third, the host output buffer is untouched and the empty image stays empty. For the larger case, a large mask read from the source must match an exact-size mask inside w by h and keep the sentinel outside. Posting from the large and the exact image must give identical host bytes, and host rows below other's height must keep their padding. The odd heights of 201 and 203 make sure the last band is uneven.